Automatic paging (autoNext) gives every page that brings nothing only one shared time-out per call, so a directory that is slow but steady fails with 256 after a couple of empty pages. Likewise, the leftovers of an abandoned search eat into the time-out of the next answer. Each page request should get its own time-out, and stale traffic should not count against the next answer while it keeps flowing. Endless empty pages or endless stale traffic must still end in bounded time.

Today the documented contract is that autoNext asks for pages that bring nothing for at most one time-out within a call, and then returns 256. A directory that thinks 1.2 s before each reply, with a 2 s time-out, answers two empty pages and then the page with the entry, yet the call fails, while the same directory answering at once succeeds. Stale answers below the current message id are dropped and count as no progress. The time they take is still charged to the answer being awaited, so draining an abandoned search can cost the next request its whole time-out.

I want each next page to be its own exchange with a fresh time-out. A single run still needs bounds: at most 64 empty pages in a row, and no further page asked once three time-outs have passed within the call. For stale answers, I exclude their time from the awaited answer only while they keep up with the socket's floor rate, and only for up to three time-outs per answer. That way a directory that sends nothing but stale data ends the call with 256 in about four time-outs. Simply raising the single time-out would not separate a slow but steady directory from one that never finishes.

The empty-page loop and the stale-drain accounting probably both need work. The header comment has to state the new bounds. A test should show that two empty pages at 1.2 s each are served, and so are two empty pages answered at once, with the connection kept. It should also check that endless empty pages 1.9 s apart end with 256 in under four time-outs plus a margin, and that the connection is dropped.